On a short screen the policy window gives the text far too little room. When everything doesn't fit, the text drops straight to its minimum of three lines before the images give up any height, so the policy becomes hard to read while large pictures keep their space. When an image ends up too small and is left out, the height and gap it would have used are not given back to the text. The text should keep a readable number of lines while the images shrink. It should fall to three lines only when nothing else can give way, and it should take any height freed by a dropped image.

Today layoutPolicyWindow works out a fixedHeight from the margins, the heading, the button and one gap per image. If that plus imagesHeight plus textHeight is taller than maxClientHeight, it first sets textHeight to whatever is left after the full-size images, floored at textMinHeight. Only then does it scale each image by room over imagesHeight, and any image scaled below px(24) becomes SIZE{0, 0}. So the text is the first to give way, all the way down to three lines, and it never gets anything back. Once the loop finishes, imagesHeight and imageCount still describe the unscaled images. The gaps of dropped images and the height the shrunken ones released simply go unused.

I want a middle stage. I'll compute the space available to images, gaps and text once. The text first gives up lines only down to 8 lines (8 * lineHeight + textPadding), or less if it never wanted that many. It stays at least as tall as whatever the full-size images leave, so it never shrinks below what it would get without scaling the images. The images then share the remaining room. The proportional scale must use the original total, so I keep it as fullHeight, and I recount imagesHeight and imageCount from the surviving images as I go. Finally the text takes whatever is left, capped at the height it first wanted and floored at textMinHeight. This keeps the single scaling pass and its 24-pixel cut-off, and it gives the order described in the comment above the function, which I'll update to match.

Edge cases: if room is zero or negative, every image becomes zero height, imageCount ends at 0, and the text gets the available space up to the height it first wanted. If the text wanted fewer than 8 lines, the min with wantedTextHeight keeps it from growing past its request. On a tiny screen the textMinHeight floor can still overflow the client height, which is what happened before too.

A test should use a short screen with one tall image and check several things. The text should get about 8 lines while the image is scaled down. Once the image falls below 24 pixels it should be left out and the text should grow into its space, including its gap. The text should never go below three lines or above the lines it asked for.